When a user picks a file for a management page, the chosen path is written into a working file that the engine reads back one word at a time. A path that has a blank in it gets cut short, and a path longer than the engine's buffer is not handled. The user should instead get a clear message saying why the picked file cannot be used.

Today the file-list helpers in this file take a picked path and pass it straight on. Working files are read back one word at a time, so a path with a space, tab or line break splits into several words. A path longer than the engine's buffer is a problem too. What I want is one check that every page can reuse. It takes the path, a name for the file (such as "fertigation file") and the buffer length, and returns an empty string when the path is fine. Otherwise it returns the message to show. The check stays a pure function and does not raise the message box itself, so each page chooses how to refuse the pick and the function is simple to test.

I test for a blank first, because it is the more common cause. The length test is strictly greater than `maxLength`, so a path of exactly that length passes. I declare the function in the header next to the other list helpers. The header also needs `std::string_view` and `std::size_t` available, which probably still needs a look. The tests should cover four cases: a path with a space, one with a tab, one exactly at `maxLength`, and one a character past it. Each should check the returned text, and a clean path should give "".